Starting a child process is written out twice, once in the quiet launcher and once in the function that captures a program's output, and the two copies have to be kept in step by hand. They share the PATH lookup, standard input on /dev/null, closing every descriptor above 2, a cleared signal mask and default handling for the stop signals. A fix to one can easily miss the other. I want one place that defines how a program is started, with both callers behaving exactly as they do today, including their error messages and the captured program running in a process group of its own.

Today `spawnQuiet` and `runCaptured` each build their own `posix_spawn` call. Both resolve `argv[0]` through `findOnPath` unless it contains a slash, and both open /dev/null as standard input and close everything from descriptor 3 upward with `addclosefrom_np`. Both also empty the signal mask and reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults. They differ in two ways. `spawnQuiet` sends standard output and standard error to /dev/null, while `runCaptured` dup2s the write end of a pipe onto both. `runCaptured` also sets `POSIX_SPAWN_SETPGROUP` with group 0, so that a wrapper script's children die with it on time-out. Everything else is copied code, and the comment explaining why inherited sockets must be closed sits only in the quiet version.

The fix is one helper in the anonymous namespace that takes the argv, the display name for errors, an output descriptor and a flag for its own process group. A negative output means /dev/null, and any other value is dup2'd onto 1 and 2. `spawnQuiet` then becomes a one-line call with -1 and no group. `runCaptured` creates its pipe, calls the helper with `fds[1]` and the group flag set, and closes `fds[1]` in every case. On failure it closes `fds[0]` too and passes the helper's error through unchanged. I considered making `runCaptured` a variant of `spawnQuiet` instead, but the public function has no place for these two parameters. Keeping the helper private means nothing outside this file changes.

The error text stays as it is. `runCaptured` used to say "could not start <argv[0]>: <strerror>", and passing an empty `what` makes the helper fall back to `argv[0]`, which gives the same text. The "was not found" case probably keeps its wording too, since `runCaptured` already used the same text as the quiet path, but that check in the helper needs a look.

One thing does move. The program is now looked up after the pipe is created, not before. A missing program therefore costs a pipe that is closed again straight away, which is harmless because both ends are closed on that path. The "nothing to run" check stays at the top of `runCaptured` so that an empty argv never opens a pipe.

The pipe is created with O_CLOEXEC, and that is fine. dup2 onto 1 and 2 gives the child copies without the close-on-exec flag, and `closefrom_np(3)` closes the child's copies of both original pipe ends. That matters: if the child kept the write end, the reader would never see end-of-file. The flags word has to be built as a `short` to suit `posix_spawnattr_setflags`. The group attribute is set only when asked for, so the quiet path keeps sharing the caller's group as it does now.

A test should cover several things. `runCaptured` must still collect both stdout and stderr. A program that spawns a sleeping child must still be killed together with that child on time-out, which shows the group is still set. A program that is not on PATH must fail with the same message as before. The child must see nothing open beyond descriptor 2, for example by listing /proc/self/fd. Finally, `spawnQuiet` must start a noisy program without any of its output reaching the test's own streams.